Downloading a very large file, such as a big picture, through the HTTP control can make memory grow with the file's size. When the server sends faster than the receiving side handles each data event, as happens while a crawl's window is busy, the unread body piles up in memory instead of the network layer pausing. A large download should stream into its output file in bounded memory, no matter how slowly the receiver consumes the data. The file must still arrive complete and byte-exact, and the end event must report the full byte count.

Today startHop builds the request, hands it to manager_.get and connects metaDataChanged, readyRead and finished to onHeaders, onData and onFinished. Nothing caps how much the QNetworkReply holds unread. As far as I know, Qt's default read buffer size is unlimited. So when onData, or whatever runs on the receiving thread, is slower than the wire, the reply keeps reading from the socket and grows its internal buffer. That buffer can reach close to the whole body. That is the memory growth.

The fix Qt itself offers is QNetworkReply::setReadBufferSize. Once the reply has that much unread data, it stops reading from the socket, and TCP flow control pushes back on the sender. I'll set it right after the reply is created in startHop, with a constant ReadBufferSize of 1 MiB, and note that each data event then carries at most about that much. I considered throttling in onData or reading in fixed chunks myself, but both still leave Qt free to buffer without limit underneath. The cap has to sit on the reply. Because startHop runs once per redirect hop, every hop's reply gets the limit.

The existing tests use an in-thread server, and that cannot reproduce the problem: the same event loop would serve and receive. So the new test runs the server on its own thread through a HttpServerThread helper. It serves 96 MiB of generated image data. A ProcessMemory helper's residentMb samples resident memory on every DocRecorder event, and the handler sleeps a millisecond to imitate a busy window. The test checks that peak growth stays under 40 MB, well below the body size. It also checks that there is no transport error, that ByteCount equals the size, and that the file matches generatedBytes chunk by chunk. Comparing in chunks keeps the check itself from needing the whole file in memory. The end wait gets a generous timeout, since backpressure slows the transfer.